In the test helper that holds earlier scanned pages open and later spots which files in the scan folder are those same pages, file identity is built by hand from a stat's device and inode pair. It should use the project's shared notion of file identity, so that this test compares files the same way the production code does and does not drift from it.

Right now EarlierPages opens each earlier page, fstats it, and stores a std::pair of st_dev and st_ino in ids_. Later it lstats every regular file under the scan folder and searches ids_ with std::make_pair of the same two fields. That works, but it is a private, ad hoc definition of "same file" that lives only in this test. If the project's files layer has, or gains, its own identity type, and probably it has since I intend to use files::IdOf and files::FileId from platform/core/Files.h, the test could quietly disagree with the code it checks.

So I include that header, store files::FileId values, and build both the stored and the probed identities through files::IdOf(st). Using the helper on both sides matters. Mixing a hand-made pair with the helper's type would not even compare. std::find needs FileId to support equality, which I still need to confirm in the header. The behaviour the test pins down stays the same: a file in the scan folder that shares identity with a held-open page is reported as an earlier page by its index, and any other regular file falls through to the announcement check.